The programming tests only check the tool against a fake bootloader that shares its understanding of the frames. That fake would not notice if the tool sent the wrong bytes. One such case: the erase command goes out as two bytes where the hand-written reference sequence has one. I want a test that compares every byte the tool writes for the small hand-written image against the hand-written program sequence, over both TCP and a pty. The multiplexer's answers in that test should come from the same sequence.

Today BootPeer takes a FakeBootloader pointer and runs it on its own thread behind a loopback TCP server or a pty master. FakeBootloader parses frames and answers as a healthy multiplexer would. Because it decodes with the same understanding as the tool, it cannot catch a frame the tool encodes wrongly. The erase data is the example: it goes out as "\x01\x01" where the reference sequence probably has a single erase byte. I want a second responder that ignores frames entirely. It should record the raw bytes and emit the scripted answers once enough host bytes have arrived.

The smallest way to let BootPeer host either responder is a small abstract BootResponder with a virtual feed(data, size). FakeBootloader implements it by marking its existing feed override. BootPeer's constructor and its stored m_fake pointer become BootResponder pointers, and the ownership comment now talks about the responder. I prefer this to a std::function because feed already has the exact shape, and the scripted responder wants state of its own. Existing tests that pass a FakeBootloader keep compiling unchanged.

The scripted responder lives in the test file. It counts received bytes against the cumulative length of host steps, not frame boundaries, so TCP or pty chunking cannot matter. The test should check each host step's bytes in order, then check that nothing extra was written, and that frame mode is off afterwards. For that to pass, the erase data becomes the single bcErase byte. CRC judging also moves to CheckCrcResponse beside the other frame helpers.